The lookahead prefetch for a line's wings warms the wing faces and the lines beyond each wing, but not the wing's far-end vertex. The fold test reads where those far ends are, so it still stalls on cache misses there. That vertex data should be fetched ahead too.

PrefetchBeyond walks the four wings of a line: nextAround0 and prevAround0 at end0, prevAround1 and nextAround1 at end1. For each wing it checks whether wing->end0 is the shared end and uses that to prefetch the next line round that end, away from the line. The fold test later reads the position of each wing's other vertex, and that vertex is never prefetched. So the data the test actually needs is probably what it waits on.

The loop already has atEnd0. If the wing's end0 is the shared vertex, the far end is end1, and otherwise it is end0. I can reuse the same test to pick the far vertex and issue a Prefetch2 on it, with no new comparisons. I use Prefetch2 and not PrefetchWhole because only the position is read, and this matches how the neighbour line is fetched. The comment should say that the far ends are now fetched and why. A test can only check that behaviour is unchanged. Any speed gain has to be measured separately.